When a save writes and renames the file but the folder cannot then be flushed to disk, the save is treated as a failure. What normally follows a save, such as a reload or clearing the unsaved mark, is skipped, even though the new file is on disk. That save should count as done, and the administrator should still be told the folder was not flushed.

Today TAtomicFileWriter::Commit throws a plain EWriteError when the folder fsync fails after the rename. Callers such as TTarnholdConfig::SaveToFile, TMonitorItems::SaveToFile and TMonitorLog::SaveLines let that error escape. The file is in place and whole, yet the caller stops as if nothing was saved. In SaveLines, for example, the code after Commit never runs. Commit will throw a distinct EFolderFlushError, derived from EWriteError so existing handlers still catch it. A small helper in this header, next to ReportReplacedCharacters, runs a save, catches only that subclass and writes its text to the user log as an "(err)" message. Each save site then wraps its commit in the helper.

I prefer a subclass to checking the message text or returning a status, because a type is easy to catch and hard to get wrong. Every other write failure, save an owner change refused to root, still propagates unchanged. The test of each failing step should check that only the folder-fsync case arrives as EFolderFlushError.